A picture object can't be loaded from a .dib file on disk by file name. When a DIB is saved in its file form and handed to the picture's load-from-file, it should come back as a DIB graphic with the right pixels, and the extension should match regardless of case. An unknown extension such as .xyz should still raise the invalid-graphic error "Unknown picture file extension (.xyz)". The picture's current graphic should be left intact when that happens.

TDIB already round-trips through SaveToStream and LoadFromStream in its file form, with a BM header in front. But TPicture::LoadFromFile probably picks the graphic class from a registry of file extensions, and the DIB class does not seem to be registered there under "dib". So a DIB file on disk is rejected as an unknown extension. Dispatching on extension inside LoadFromFile would be the wrong fix. The registration should sit wherever the other graphic classes register their extensions, so the DIB is found the same way as every other format. I still need to check that the extension lookup ignores case, since I plan to test with an upper-case ".DIB".

The test builds a one-pixel 24-bit DIB with bytes 9, 8, 7 and saves it to a stream. It writes that stream to a temp file named with the pid so parallel runs don't collide, then loads the file through a TPicture. I remove the file before asserting, so a failure doesn't leave it behind. The test checks that the graphic is non-null and casts it to a TDIB whose pixel (0,0) reads 0x090807. Then it loads "picture.xyz" and checks the EInvalidGraphic message text. Last, it checks that the picture still holds a graphic, so a failed load does not clear what was already there. This needs <unistd.h>, <filesystem> and <fstream>.